The desktop-entry reader in this file walks the file's text line by line using its own loop, which hand-manages positions and newline searches. The project probably already has a shared way of iterating over lines, so this is duplicated logic that can drift from it. The reader should use the common line iteration so that all line-based parsing behaves the same way. Which entries count as disabled must not change.

Right now read_entry keeps a position counter, finds each '\n' with find, treats a missing newline as the end of the text, trims blanks, and then skips comments, group headers and lines outside the main group. That bookkeeping is generic, so I want to hand line splitting to for_each_line from common/lines.h. Its callback receives a string_view and a std::uint64_t. I will ignore the second argument, which is probably a line number. Each early `continue` turns into `return true`, and the final return is also `true`, on the assumption that returning true means keep iterating. I need to check that contract in lines.h.

The loop body stays as it is. It tracks in_main_group from the exact header "[Desktop Entry]", splits each line at the first '=', and marks the entry Disabled for Hidden=true or X-GNOME-Autostart-enabled=false, comparing values in lowercase. The edge cases to check are a last line with no trailing newline, CRLF line endings (trim_blanks may or may not remove '\r'), and empty text. Tests should fix these cases in place: an empty file gives InForce, keys outside the main group are ignored, both disabling keys work when they sit on an unterminated final line, and comment lines are skipped.